Once a session ends, the error message catalogue is emptied. After that, the two failure codes from creating or removing a private directory (CFI_ERR_DIRECTORY_NOT_MADE and CFI_ERR_DIRECTORY_NOT_REMOVED) have no registered text. A caller in a later session who looks up what a failure means gets nothing back. The catalogue should hold the texts "The directory could not be created" and "The directory could not be removed" whenever either code is returned, in every session and not only the first. Without this, error reports later in a process's life lose their meaning.

Right now the two messages are registered by a namespace-scope constant, `registered`, whose initializing lambda calls ERROR_register_message for both codes. That lambda runs once, when the program loads. The catalogue does not live that long, though: it is emptied with the session. So once the first session is torn down, nothing puts these texts back. CFI_create_private_directory and CFI_remove_private_directory keep returning their codes, but with no text behind them.

I want the registration to happen where the codes are handed out. A small helper, `failed`, can register both messages and then return the code it was given. Each early return in the two functions then goes through it, and the text is present at the moment a caller might look it up, whatever session is current. I considered registering at the top of every call, but successful calls have no need for the catalogue, so failure is the natural moment. A hook at session start would also work in principle. Whether such a hook exists, and whether this file should depend on it, still needs a look, so I prefer to keep the fix local. Both functions return 0 on success without touching the catalogue.

Registering the same code again and again is what makes this work. I still need to check that ERROR_register_message accepts a repeat for a code that is already present, whether it overwrites or ignores it, and that it never fails or duplicates. The one-time static initializer was also thread-safe by construction. Calls from concurrent failures depend on the catalogue's own locking, which I should confirm. The text-keyed hash table elsewhere now looks keys up without copying them, which probably makes frequent registration and lookup cheaper. Whether it backs this catalogue still needs a look. The per-call `why` strings are set before the code is returned, exactly as before.

A test should end a session and start a new one, then force each failure, for example with an empty path and with a path that cannot be created or opened. It should check that each returned code resolves to its expected text. It should also call a failing function twice and confirm the text is unchanged and no error arises.